When deleting a supplier or customer fails, the cadastro forms report it through the save-failure path, and it reads wrong. The two message lines are put together as if for a save, and the hint about keeping edited values does not apply to a deletion. Deletion failures should get their own message: the title, the cause, what to do, and a note that the record stays. The rollback and logging should still happen.

Today `FalhaGravacao` does three things in order. It calls `RollbackRetaining` on the transaction, logs the error (falling back to `std::cerr` when the log itself fails), and then calls `InformarFalhaGravacao`. That last call passes a `mantido` flag, which it computes from whether `navegacao_` is in `dsEdit` or `dsInsert`. Both `btexcluirClick` handlers reuse this for deletes. The fornecedores form passes an empty second line. The clientes form passes "Atenção" as its first line. The `mantido` reasoning is about a save's row going back into its editors, and that has nothing to do with a delete.

I'll move the rollback and logging into a private helper that both paths share. `FalhaGravacao` keeps its existing behaviour. I'll add `FalhaExclusao(transacao, titulo, erro)`, which calls the helper and then `InformarFalhaExclusao`. I prefer this to adding a flag to `FalhaGravacao`, because each public entry stays focused and the rollback/log logic lives in one place. `InformarFalhaExclusao` probably needs to exist or still needs a look.

The delete handlers switch to the new call with a single title. Separately, they also gain catches for unconfirmed commits and changed rows, and the fornecedores form now captures the code before `Delete()` rather than reading it from the query afterwards. A test should check three things. A failed delete rolls back and logs. It shows the deletion message, not the save message. `FalhaGravacao` still reports `mantido` correctly for edit and insert states.